The simulator tests each wait for another thread's state with their own hand-rolled loops. Deadlines differ (10s, 30s, kPatience, 2s), and so does the pause between checks (yield, 1ms, 20ms). Slow or loaded machines make them flaky in different ways. Waiting should behave the same everywhere, with one patience that can be adjusted.

In TokenFlagsAndTheKeypad, the test starts C_Login on a thread. It then spins on std::this_thread::yield until the trace counts one blocking C_Login note or a 30-second steady_clock deadline passes. It ignores the result and relies on the EXPECT_EQ that follows to catch a timeout. The events tests and the presence monitor tests each carry their own copy of this loop, and CBackgroundProgram has a WaitFor. Each one has its own limit and its own pause between checks. I'm replacing this loop with a call to testsupport::WaitUntil from a shared WaitUntil.h, which the other tests adopt as well, along with Patience() for their future waits.

Once the loop is gone, this file no longer needs <chrono>. I'm leaving the condition as CountBlocking("C_Login") > 0. The EXPECT_EQ that checks for exactly 1 stays, so a missed deadline or a duplicate blocking note still fails the test. The test should still pin down that login blocks until the keypad command, and then succeeds.